Deleting or modifying an annotation on a plot window does not go through the window-level command layer the way the other plot actions do. After such an edit the annotations are not redrawn over the image, the window is not marked as changed, and undo does not fit the window. Annotation edits should behave like the other plot commands: they should redraw, mark the document as modified, and undo cleanly.

The window command layer already wraps the core tlCommand plot commands, such as contours, overlays, style and rename, in window subclasses. Each subclass takes the TPlotMDIChild and passes its document id to the core command, and most run the core step inside a wrapper that handles cursor, redraw, invalidation and the Changed flag. No such wrappers exist for tlCommand::DeleteAnnotationPlotCommand or tlCommand::ModifyAnnotationPlotCommand, so the window has no way to react when one of them runs. I'll add both as window subclasses built on window->Annotations. I'll also add a small annotationWrapper instead of reusing the contour or overlay wrapper. Annotations need no wait cursor and no clearing of the image. The wrapper runs the step, and if the step succeeds it calls drawAnnotations and then finish. If the step fails, it returns false without touching the window.

The re-fit of a modified text annotation to its text should probably stay with the window's own text annotation code rather than live here. That still needs a look. The header needs the two core includes and the class declarations using TREVALINOR_WINDOW_COMMAND_STEPS. The test should open a stereo window and give it a fresh AnnotationManager holding one TextPlotAnnotation. It should delete that annotation through the command manager and check that hasAnnotations is false and Changed is set. After undo it should check that the annotation is back.